Every knob position is embedded twice today: once at its design size and once rendered at twice that size for windows drawn larger than the design. That doubles the knob artwork the plugin carries and the work of generating it, while the other pictures that are already rendered larger than shown (switches, bezel) need no second copy. I want the knob to join them: one set of positions, sharp for any window up to 144 % (a window on a 3840-pixel-wide screen at any scale), with no separate large set to embed, decode or keep in memory.

Right now the editor hands the slider look-and-feel two frame sources: `getKnobFrame` and `getDenseKnobFrame`. In `drawRotarySlider` it picks the frame index, draws the normal frame through `SharpPictures::draw` and passes a lambda that fetches the dense frame for the same index. The picture store keeps `knobFrames` and `denseKnobFrames` side by side, resizes both when it counts frames, and counts both in `getNumHeld` and `getBytesHeld`. The resource lookup tells the two sets apart by name, either "KnobFrame%03d_png" or "KnobFrame2x%03d_png". The artwork generator spreads work over all cores to render every position at `denseScale`.

The cost is a full second strip of positions in the binary, for a small widget whose design picture could just be made larger. The switches and bezel already work that way: rendered larger than shown, with no dense variant. So the knob frames should probably be rendered at a size that covers 144 % of the knob's box. That change is in the renderer or the geometry, and I still need to check it there. Then the whole dense path can go. Keeping the dense set and only decoding it lazily would save memory but not binary size or generator time, so I am dropping it.

Several places change together. `setKnobFrames` takes a single source. `drawRotarySlider` calls `draw` with no dense source. The dense getter leaves the picture store and the image manager. `embeddedKnobFrame` loses its flag. The two tally loops walk only `knobFrames`. The dense recipe, its threaded renderer and the now-unused `<atomic>` and `<thread>` includes leave the generator. The `getDense` comment now names the knob among the pictures that get no dense copy. Above 144 % the knob is stretched again. I accept that because a 3840-pixel-wide screen is the stated ceiling.

In the test, the check on the dense knob frame's width and the comparison of detail against a stretched design picture no longer make sense. The test should instead require that frame 0 from `getKnobFrame` is at least 1.44 times the knob widget's bounds in both width and height, rounded. The comment above the test should stop listing the knobs among the pictures decoded from the doubled set. The checks on the dense panel and the menu key stay as they are.